On a dense display such as a 4K screen, the bar and the editor come up at their stored pixel sizes. The bar is 1019 by 56 and everything in it is tiny and hard to read or hit. The program should draw its windows at a whole-number display scale chosen when it starts. The user should be able to pick the factor with a --scale option or a Scale entry in the [Display] section of the settings. Failing those, it should follow GDK_SCALE, and then the desktop's Xft.dpi. A bad value should produce a warning on stderr instead of being silently ignored.

Today main parses the options, handles the second-instance case, and then creates the forms. It builds a temporary app::TSettings only at the end, to pass to ApplyStartSkin. Nothing asks how dense the display is, so every size comes straight from the stored descriptions at factor 1. The framework is to get a process-wide factor that SetDisplayScale sets. The choice has to happen once, before RegisterProgramClasses and before any form is read. It also has to come after the backend is installed, because Xft.dpi comes from platform::CurrentBackend().DesktopResource.

I'll keep the decision rules out of main and in a pure function, app::ResolveScale. It takes the command-line Scale, the settings value, GDK_SCALE as an optional string, and the Xft.dpi resource, and returns a factor plus warnings. That function can be unit-tested on its own: the order of precedence, junk or non-positive values turning into warnings and falling through, and a missing dpi meaning 1. main only reads the environment, the settings value and the desktop's Xft.dpi, prints each warning with the same "snipwell:" prefix that ListSkins already uses, and applies the factor. An unset GDK_SCALE must become nullopt, not an empty string, so that "unset" stays distinct from "empty".

The settings now need reading before the forms exist, so I'll construct one const TSettings there and reuse it for ApplyStartSkin instead of building a second one. The early return for a second instance still happens before this, which means a second instance never probes the scale. Tests should start the bar at factors 2 and 3 on a 3840 by 2160 desktop. They should check the form and window sizes and position, slot bounds, font height, and that hover and clicks land at the scaled points. Golden pictures at factor 2 belong there too, and teardown must put the factor back to 1.